Fuzz inputs running on the kept device bench have no way to power-cycle the device. A cycle through D3 and back to D0 would make the driver reset the device and restart threads that an earlier failed reply ended, so later inputs could keep reaching that code. If a power request fails, the bench should not keep the start for the next input. The unused model-switching entry point should also go.

At present RunInput calls the input on the session. If the input reports a change, the bench tries Reset, and the start is kept when nothing changed or Reset succeeds. Otherwise TakeDown runs after the input. An input cannot ask for a D3/D0 cycle, so once the driver loses a worker thread, the kept start stays degraded. I am adding PowerCycle. It takes the port's Node and asks m_pnp's SetDevicePower for PowerDeviceD3 and then PowerDeviceD0. It records any failure, including a null node, in m_powerFailed and returns whether the cycle worked. I record the failure instead of tearing down on the spot because the input is still running on m_session. RunInput then treats a recorded failure as not kept and clears the flag right away so it cannot leak into the next input. Note that PowerCycle reads m_port without a check, so it must only be called while a start exists, which is true inside an input.

ChangeModel has no remaining use, so I am removing it and its declaration. Tests should check three things: a successful cycle keeps the start, a failed D3 or D0 request takes it down after the input, and the flag does not carry over to the following input.